Exporting records to CSV only works with a regular file or with "-" for standard output. If I give --csv a pipe, a FIFO or a device, such as /dev/stdout, /dev/fd/N or a shell process substitution like >(cat), the command refuses because the path "exists", and --force is no help. I want export to write the CSV straight into such a stream, without --force, and to report clearly when the write fails. Regular files must keep their current protection: never overwritten without --force, and written whole or not at all. The help text should say this.

ExportCommand::execute treats every path other than "-" as a file. If the path exists or is a symlink, and --force is not set, it warns "%1 exists; --force replaces it." and returns Refused. Otherwise it builds the rows and hands them to LineFile::writeLines, which writes the file whole or not at all with mode 0600. A FIFO, /dev/stdout or >(cat), which is a /dev/fd symlink to a pipe, always exists, so the command refuses it. With --force, replacing the file whole is probably the wrong operation for a stream in any case, so that path needs a look, but I won't rely on it.

I'll decide up front whether the target is a stream. I call stat on the encoded path. stat follows symlinks, so /dev/fd entries resolve to the pipe itself, and it gives the file type directly. Anything that stat succeeds on and that is neither a regular file nor a directory counts as a stream. For such a target I skip the exists check and open it with QFile in WriteOnly | Append. Append avoids the truncation that WriteOnly alone implies, which is meaningless for a pipe or a terminal. I write LineFile::joined(rows) and flush. If the open fails, the write is short or the flush fails, I warn "Can not write %1." and return Refused, the same way the standard-output case handles failure.

The edge cases keep their present behaviour. A missing path fails stat and goes through writeLines as before. A symlink to a regular file resolves to a regular file, so it still needs --force. A dangling symlink fails stat and is still refused through isSymLink. A directory is not a stream. A stream gets no whole-or-nothing guarantee and no 0600 mode, so the details text has to say streams are written into as they are.

Tests should cover these points. A FIFO, read from while the export runs, receives the CSV without --force. An existing regular file is still refused without --force. A failing device such as /dev/full gives "Can not write" and a nonzero status.